The embedded browser in the main window shows every address inside the program, including pages unrelated to the service. Service pages, meaning the required domain, the demo's host and the stored address's host, should stay inside. Any other link should open in the user's default browser.

Right now the main form wires up the web view and never says which addresses belong in it. Per the browser component's contract, an unset StaysInside keeps every address inside, so outside links end up in our window. The component now exposes StaysInside, and the form needs to supply the rule. I keep a list of service hosts on the form, seeded in the constructor with HostOf(kDemoUrl). The callback defers to IsServiceAddress(url, serviceHosts_). I keep that check in a free function rather than inline in the lambda so it can be tested without a form. I keep it separate from the required-domain check because, per the header comment, the list holds hosts besides that domain.

The header comment also names the stored address's host. That still needs adding wherever the stored address is read, probably FormCreate. Because the lambda captures this and reads serviceHosts_ at call time, hosts added later are still honoured. Tests should pin down that demo-host URLs stay inside, that foreign hosts go to the default browser, and that required-domain URLs stay inside.